When the mail server starts and its port is already taken, whether by another program listening on it or by one of this machine's outgoing connections using it as a local port, the server logs one line and gives up. It then stays deaf until someone restarts it, even though the port is often freed a few seconds later. The server should keep trying on its own, with pauses that grow over time, until it gets the port. The event log should record the waiting and the eventual success, and the status display should be able to follow the server's state. Faults that will never clear by themselves should still be reported once and left alone.

Today `start()` stops the server, makes the messages folder and removes leftover partial files. It then calls `m_tcp.listen` on every address at the given port exactly once. On failure it writes ID0709 with the port and the `SystemReason::ofSocket` text and returns false, and that is the end of it. Nothing remembers the wanted port, and nothing tells a busy port apart from a refusal that will last, so a port held briefly by another process leaves the mail server off for the rest of the run.

The fix is to keep the port in `m_wantedPort`, count tries in `m_listenTries`, and move the actual attempt into a slot, `tryListen`, driven by a single-shot `m_listenRetry` timer that the constructor connects. I only retry faults that go away by themselves: `AddressInUseError`, plus `SocketResourceError`, since exhausted descriptors or memory also come back. Any other error keeps the old single ID0709 line and ends in a Failed state. For the pause I reuse `StartupDatabase::pauseMs` rather than invent a second backoff schedule. The start-up wait for the main database already has the curve I want, and the header comment can describe it as the same wait. The log should not be flooded once the pause reaches its ceiling. While the pause still grows, each try gets ID0835, which carries the reason, the pause in seconds and the try count. On the first try that reaches `StartupDatabase::MaxPauseMs`, ID0836 says the pause has stopped growing. After that the log is quiet until the port is taken, and then ID0837 reports the port and the number of tries, but only if more than one try was needed.

The status bar needs to follow, so I add a `ListenState` (Stopped, Listening, Waiting, Failed) and a `listenStateChanged` signal. The signal is emitted from `setState` only when the state really changes, so repeated waits do not spam it. `stop()` must end the pending retry: it halts `m_listenRetry` and sets the state straight to Stopped. That assignment deliberately emits nothing, since stop is a user action. `start()` calls stop first, so a new start also cancels the old wait and the new port replaces the old one. There must be only one timer; `tryListen` itself stops it before each attempt. `start()` now returns `m_tcp.isListening()`, so a waiting server reports false while `state()` reads Waiting. `port()` must then return the wanted port whenever the socket is not listening, so callers can show what is being waited for.

Elsewhere the header needs the enum, the accessors (`state`, `waitingForPort`, `listenTries`, the static pause and fault helpers) and the new signal. The event texts ID0835–ID0837 must exist in every language. The start-up code showing the panel text should probably react to the signal rather than to the return value of start alone; that still needs a look.

Tests should take a port two ways: with a plain listener, and with an outgoing connection bound to a local port whose peer closes first, so the port is not left in TIME_WAIT on our side. Each case should check that start returns false, that the state is Waiting, that `port()` is the taken port, that the signal fired once and that the ID0835 line is present. After the port is freed, the server should end up listening with a second signal and the ID0837 line, and a client should get a 220 greeting. Separate tests should confirm that start or stop ends a wait, and that the rest of the application's start-up carries on while the mail server waits.